Two URL and reply cases are handled wrongly. A URL with an empty port, such as http://127.0.0.1:/, is refused with "'' is not a valid integer value", although RFC 3986 says an empty port means the scheme's default. A peer that sends only "100 Continue" and then closes is taken as if 100 were the final status. The empty port should be accepted. The interim-then-close case should count as a failed request with no status. The hostile-input tests should pin both behaviours.

Today `THttpUrl::PortNumber` passes `PortText` to `StrToInt` whenever `HasPort` is set, even when the text is empty. That produces the "'' is not a valid integer value" refusal, and the `EmptyPort` entry in `InputCases` asserts exactly that. Once an empty port returns 0 and the scheme default applies, the entry no longer holds and has to go. I don't want to lose a refusal case in that slot, so I'll put a `HexPort` case there: `http://127.0.0.1:0x50/` must be refused with "Invalid port in URL: 0x50". That keeps a guard on the port text. Whether the integer parsing would be lenient with a hex prefix is worth checking. The test pins down that such a port reaches the invalid-port message and never becomes port 80.

For the interim reply, the head parsing is changing so that an end of stream where the final status line was due yields status 0. The interim reply's fields are not used either. The unit cases `InterimThenEnd` and `EarlyHintsThenEnd` cover that. At the request level I'll add `InterimReplyThenClose` to `RuleCases` under the Status group. The peer answers "HTTP/1.1 100 Continue" plus a blank line and closes. The case expects `FailureEvents`, `Reply` 0, a `Header` that still holds the raw interim text, and an empty `Body`. It should sit beside the existing continue and switching-protocols cases.